The source and tests drift from the project's formatter output. Short if-statements are wrapped in some places and joined in others, and long argument lists and trailing comments break or align at a narrower width than the style now in use. Reformat to match, so future diffs show only real changes.

In this file, renameGroup wraps its one-line if body onto a new line even though an else follows. splitRdcSecondAtom keeps a bare else with its statement on the same line. Neither matches what the formatter currently produces. Other files show the same drift. Calls and declarations wrap earlier than the current column limit allows, trailing comments use three spaces or manual alignment, and short member functions are spread over several lines. The fix is to run the formatter over everything. Hand-editing would just add more inconsistency. Here that means joining the if body in renameGroup onto one line and giving the statement after the else in splitRdcSecondAtom its own line.

No behaviour changes. Conditions, branches and the assignments to chain and resNum stay as they are. The printf and snprintf format strings and argument orders stay as they are too. No new test is needed. The existing tests, including the ARIA pair test, should pass unchanged, which confirms the reformat is whitespace-only.